Rewriting a large TIFF with compressed strips is slow because every strip is encoded one after another on a single thread, even on machines with many cores. Writing should spread strip encoding across threads so big images finish faster. The output must stay byte for byte the same as what single-threaded encoding produces today. Failures must still be reported as they are now, the old file must stay in place until the new one is complete, and systems where parallel encoding cannot be used must still get the same result.

Today EncodeImage writes the EXIF directory and the tags, then encodes the strips in one loop on the file's own TIFF handle. When the file uses a predictor, it sets up a scratch ByteArray of one strip's size, since encoding with a predictor changes the buffer it is given. Every strip except the last is written at i × strip_size with strip_size bytes. The last strip is written from last_start with pixel_count − last_start bytes, and only when pixel_count > last_start. Then EveryStripWritten checks the result. All of this runs on one thread, and for compressed data the codec's time dominates.

A single TIFF handle probably cannot be shared by several threads, so the loop cannot simply be split up in place. The encoding has to run on separate scratch handles, and the encoded bytes then go to the real file in strip order. That work belongs in a shared module, strip_codec.h, which the reader also uses for decoding ahead. From here I call WriteStripsInParallel with four things, the first three being the real handle, the number of strips to write, and a function that gives strip k as a StripSource (index, data, size). I also pass a function that configures a scratch handle. It calls SetTags on the scratch handle with an EXIF offset of 0. The scratch handle needs the same compression and predictor settings, but probably not a real EXIF offset, because no directory is written there. The result has three states. Failed ends the write. NotTried falls back to encoding in turn. Anything else means the strips are already written.

The fallback is the current loop, moved into EncodeStripsInTurn. It keeps the predictor copy exactly as it is now. I keep it, rather than always forcing the parallel path, because it is the single-thread path and also the reference the parallel output must match. So both paths have to agree on which strips exist and what each one covers. I put that rule in StripsWritten and StripOfPlan and use them in both places, so the two paths cannot drift apart.

The edge cases are mostly about the last strip. When pixel_count equals last_start, StripsWritten returns strip_count − 1 and the empty last strip is skipped, as it is now. Otherwise StripOfPlan gives strip strip_count − 1 the shorter span starting at last_start. Every lower k gets k × strip_size in a size_t multiply, as the old code did. The EveryStripWritten check still runs after either path, so an empty strip is still reported as a failure. The function comment now says EOutOfMemory arises when "a strip copy" cannot be had, not only a predictor's copy. The parallel path probably needs its own copies of the pixel data or of the encoded output.

Beyond this file, the strip_codec module has to exist with StripSource, StripWrite and WriteStripsInParallel, and the header comment should say that strips are encoded on threads and written in order. I still need to check how the module decides between NotTried and trying, for example how it counts threads or handles a codec it cannot copy, so that the fallback really covers those cases.

Tests should require byte-identical files from the single-threaded and parallel paths. They should cover several compressions, with and without a predictor, and images whose last strip is partial, full, or absent because pixel_count equals last_start. They should also check that a strip failure gives false rather than a partial file, and that the forced-fallback path still produces the same file.